The DirectSound emulation tests check duplicates sharing samples, playing for the samples' length on the harness clock, and stopping and rewinding. The sound-set tests already check these behaviours the way the game actually uses them, so the same behaviour is tested in two places. Any change to timing or duplication then means editing both. This file should cover only what belongs to it: buffer descriptors and the primary format. Its header comment should say that duplicates, timed playback and rewinding are left to the sound sets. The remaining tests should build cleanly with no unused includes or helpers.

Right now this file has three kinds of test. Some check how buffer descriptors and format blocks are accepted, for example `TheFormatBlockMayBeTheBasicHeaderAlone`. Then `DuplicatesShareTheSamplesAndPlayOnTheirOwn` locks a duplicate, writes through the original and checks the copy sees the write. Last, `ABufferPlaysToItsEndAndReturnsToTheStart` and `AStoppedBufferStaysWhereItIsUntilRewound` advance `harness.AdvanceClock` and check `Status` and `Position`. The second and third groups are about playback behaviour, and they probably duplicate checks the sound-set tests make through the paths the game really drives.

The problem is scope. When one behaviour, such as a stopped buffer keeping its position until `SetCurrentPosition(0)`, is checked in two places, the two copies drift. A timing change also means fixing both. The sound sets are a better home for it because they test duplicates and rewinds the way the game uses them, to cut off a sounding copy and replay it. I'll keep this file on descriptors and the primary format, and rewrite the top comment to say where the rest lives.

One alternative is to keep the low-level tests and trim the sound-set ones. I prefer the other way round, because the game-level tests pin down what matters to the game. A narrower version of the playback tests here would still overlap. Before deleting anything, I still need to check that the sound-set tests really cover each dropped check. That means the copy seeing writes through the original and playing independently of it, and `DuplicateSoundBuffer(nullptr, ...)` returning `DSERR_INVALIDPARAM`. It also means position following the clock, the buffer finishing exactly at its length and returning to 0, a stopped buffer holding its position, and `SetCurrentPosition` at the buffer size being rejected. If any of these is missing there, it has to be added there rather than lost.

Once those tests go, several things in this file have no users. The `Contents` helper only served the duplicate test, so it goes. The `sound::Position` and `sound::Status` using-declarations go too, and so does the `support/headless_audio.h` include, which probably supplied the clock and status helpers. `Bytes` is still used by the descriptor tests, so its using-declaration stays, along with `<cstring>` for the `memcpy` in the format test. `kRate` is still declared, and I should check the remaining tests still use it so it doesn't become an unused constant.

For edge cases, the `DirectSoundTest` fixture keeps its `Create` helper, which releases the buffer after creating it. The remaining tests don't depend on anything I'm removing. I also need to check whether `Buffer` or `harness` are still used in this file after the removal, so no stale fixture pieces are left behind.

For verification, this file should still build and pass with just the descriptor and format tests. The sound-set suite should keep the removed assertions on its side: sharing and independence of duplicates, the exact end of playback on the harness clock, and rewind-then-replay for the full length.